When a traverse calculation hits a cell value that cannot be used as entered, the user gets no clear pointer to the problem. It should be reported like a conversion error: an error message naming the offending cell, with the input tab shown and that cell made current. Then the user can fix it directly.

Today tbtMainCalcClick wraps the computation in a try block that catches ECellConvertError and hands it to ReportCellError before returning. A value that parses fine but is unusable as typed, thrown as ECellValueError, probably has no matching handler here. So it either escapes to a generic handler or does not lead the user to the cell at all. The non-computed path only shows "The traverse cannot be computed." plus a reason, with no cell located.

I add a separate catch for ECellValueError right after the conversion one. It calls ShowInputTab and moves FTravGrid to e.Col(), e.Row(). Then it shows an error prompt made of e.Message() followed by FTravGrid->CellDescription in parentheses, and returns. I could have reused ReportCellError instead, but it takes the conversion error type, so reusing it would need another overload or a shared base class. Whether the two exception types share a base still needs a look. If they do, I should order the catches so neither handler shadows the other. A test should throw the value error from a specific cell and check three things: the input tab becomes active, the current cell moves to that column and row, and the message ends with the cell description and a period.